Choosing each grain's cut costs more than it should. The rules that align a cut to the read position and then move it to continue the grain before it each weigh many candidate cuts against that grain. Both sum the same overlap products from scratch, and so does each pass of the continuity search, so the same sums are worked out several times for every grain. On long grains this is a real share of the per-grain work on the audio thread. The chosen cuts must stay exactly as they are now; only the repeated work should go.

Today `choose` runs `align` when the policy is `AnchorAndAlign` and then `continueGrain` unless the cursor is in a transient. `alignedCut` builds the mark's own `Overlap` from `dot(a.previous, m - a.length, a.length)` and the previous grain's energy `dot(a.previous, a.previous, a.length)`. It then hands `matchingCut` to `continuityScores`, which computes `dot(previous, cut - length, length)` for every cut from first - 1 to last + 1. `continueGrain` works out `previous` and `length` again from `m_held.index(c.cutPosition)` and `min(c.grainLength, longestGrain())`, sums the energy a second time into a `Continuation`, and calls `continuation`. When the reach exceeds `kCloseReach`, `continuation` can call `nearestContinuation` twice: first a close window around the drift, then the full reach. That second window contains the first. So a product for a given cut can be summed by the align pass, the close pass and the full pass. Each of these is a dot product over up to a full grain length.

The previous grain's side of every one of these sums depends only on where it was cut and how long the overlap is, and both are fixed for the grain. That makes a per-grain memo the natural fix. I want a small object, built once in `choose`, that holds `previous` and `length`. It computes the previous energy on first request and keeps each product keyed by the cut it was asked for. `Continuation` goes away and everything takes this object by reference. `continuityScores` shrinks to the object plus first and last. It keeps its running energy for the next grain, since that side changes per cut and is already updated incrementally.

For storage I prefer a fixed direct-mapped table over a hash map, because this runs per grain and must not allocate. The table has 256 slots, indexed by `at & 255` and tagged with the cut that filled each slot, with `INT_MIN` meaning empty. The mask works for negative cuts too. A collision only overwrites the slot and recomputes the sum, so correctness never depends on the cuts fitting. The table only pays off if one grain's queries span fewer than 256 cuts. That should hold as long as `2 * kMaxAlignReach + 3` plus the align offset stays below that, and I still need to check the constant. I also considered keeping the cache as a member, but `choose` is const and a member cache would need `mutable` state and invalidation between grains. A stack object costs about 3 KB and a 256-entry fill per grain, and it dies with the call.

The energy stays lazy because `continueGrain` often returns early on its bounds checks, and then it should cost nothing. Its check `own.energy > 0.0` becomes a call to `previousEnergy`. Results must be bit-identical. Each cached value is produced by the same `dot` call with the same arguments, so the doubles do not change.

The one assumption I must verify is that `alignment()` sets `a.previous` and `a.length` to the same values that `choose` now passes in. `alignedCut` and `matchingCut` will read products and energy from the shared object, while still using `a.length` for the next grain's own energy. If the two derivations differ, the overlaps would silently mix lengths, so I have to read `alignment` before trusting this. The header also needs updating: declare the new struct privately, change the signatures of `align`, `alignedCut`, `matchingCut`, `continuityScores`, `continueGrain`, `continuation` and `nearestContinuation`, and drop `Continuation`; the source file needs `<climits>` for `INT_MIN`.

A test should feed tonal, noisy and transient material through both policies and check that the chosen cuts, fractions and consulted extents are exactly the same as before. Another test should query the memo directly with cuts 256 apart, so that they share a slot, and confirm each value still matches a fresh `dot`. It should also cover an early return where the energy is never computed.